Code outside the backends has no way to find out how much room the main screen offers for windows, meaning the screen minus the desktop's panels and docks. It is needed to size or fit windows to the usable screen. It should work through every backend, including the headless one that tests use.

Today QtBackend::NextDefaultPlace reads the primary screen's available geometry inline. It asks QGuiApplication::primaryScreen() and falls back to an empty QRect when there is no screen. That knowledge stays inside the Qt backend, and the Backend interface offers nothing equivalent. I want a pure virtual AvailableScreenArea on Backend that returns a plain width and height. I don't want to return a QRect, because the framework side must not depend on Qt types. I'll pull the screen lookup into a small helper in the anonymous namespace so that both NextDefaultPlace and the new override share the same null-screen fallback. With no screen, the override reports an empty QRect's width and height, which should be zero.

Every backend has to implement the new method. The headless backend gets a settable area that defaults to 1280 by 1024 so that tests can choose the screen. A free function in the platform screen header forwards to RuntimeBackend(), which gives callers one entry point. Tests should pin down two things: the default area the headless backend reports, and that a value set by a test is returned unchanged.